The test driver for the editing hints window is an open aggregate whose dialog reference is public and can be filled in any way. It should instead be built explicitly from the window it reads, keeping that reference private. The about box driver should get the same treatment, so that drivers are consistent and a driver cannot be made without its window.

Today EditingHintsDriver is a struct with a public QWidget &dialog member and a Window alias naming mainwindow::EditingHintsDialog. Callers create it by aggregate initialisation. lines() walks the children named "Line1", "Line2" and so on until one is missing, and returns them in order. Because the reference is public, any test can reach past the driver to the raw widget, and nothing signals that the window is required. I'm turning it into a class with an explicit constructor that takes the window, and storing it as a private m_window. The Window alias stays public, since test scaffolding probably looks it up. lines() behaves exactly as before.

Making the constructor explicit stops a QWidget from converting to a driver by accident. Aggregate braces like {widget} still compile, because they become direct construction, but I still need to check for any place that reads .dialog. AboutDialogDriver gets the same reshaping. The existing tests should keep passing unchanged; the test that matters is still that lines() returns the hint labels from top to bottom.